Batch mode has no way to check a catalogue. A script or CI job cannot find problems such as an equivalence line that points at a missing group without opening the GUI, and it gets no exit code to act on. Export also has a gap: it quietly cuts over-long values and swaps characters that Windows-1252 cannot hold.

Wanted: `--check` should work on both .tdb and .tds files. It prints readable findings by default, or JSON with `--format json`, can filter by `--severity`, and returns a meaningful exit code. Checking a .tds must leave no files behind. A lossy `--export` should refuse with an explanation unless `--allow-lossy` is given.

Today the batch tests cover `--export`, merge exit codes, and the git drivers, all through the `run` helper, which gives back the exit code, stdout and stderr. Nothing exercises a check from the command line. Nothing pins what a batch export does when values don't fit either. The interactive export can put a question to the user through the prompter. A batch run has no one to answer, so it needs a fixed rule: refuse by default, and go ahead only when asked to. That matches the export's `LossPolicy` values of Ask, Refuse and Allow. The GUI keeps Ask, and batch mode maps to Refuse, or to Allow when `--allow-lossy` is given.

For `--check` I want a small, scriptable contract. Exit 0 means nothing at or above the threshold. Exit 1 means at least one finding at or above it. Exit 2 means the check could not run at all, and then stderr must say why. The default threshold is warnings, which matches the command-line parsing defaults. `--severity fel` narrows the count to errors, so a catalogue with only a warning passes with exit 0, and the summary begins with "0 fel".

The readable line should carry enough to find the spot without the GUI: severity, rule id, group, row and field, then the message. For the test catalogue that line is "varning eqv-missing-target ABCDI071, rad 4, fält BENÄMNING: Ekvivalensraden pekar på gruppen ABCDI099". A clean catalogue gives "0 fel, 0 varningar, 0 info". The JSON form needs a "counts" object keyed by severity name and a "findings" array whose entries have rule, group, row and field. I build both the clean and the warning catalogues from one helper that takes the equivalence target. It has two groups with head rows plus the equivalence line, so the two cases differ only in whether the target group exists.

The edge cases belong in one data-driven test, since they all come down to exit code plus output. They are a missing file, a text file named .tdb that is not a database, and an unknown `--format` value. Each of these must give exit 2 with something on stderr. A .tds input has to work as well as a .tdb one and must report the same rule.

A .tds is probably checked by importing it somewhere temporary. So I add a test that lists the folder with `QDir::Hidden` before and after a JSON check of a .tds, and the two lists must be equal. That catches leftover databases, lock files and index files. The same test parses the JSON and pins the counts and the single finding's fields.

For lossy export I open the imported database read-write through `Database` and make one TYP 2 designation too long, which needs the new `db/Database.h` include. The first run has no flag. It must exit 1, name the field and count on stderr ("BENÄMNING: 1 värden kapas till fältets längd"), mention `--allow-lossy`, and not create the output file. The second run has `--allow-lossy`, must exit 0, and the file must contain the cut prefix in Windows-1252. The JSON test needs the QJson headers, and the command-line parsing tests for the new options need checking alongside this.